The keyed unarchiver source doesn't follow the project's formatting conventions, and neither do the neighbouring archiver, property list and test sources. Some function bodies are squeezed onto a single line. Some switch cases put their statements on the same line as the label. Some lines run long.

The code should be reformatted to the house style with no change in behaviour. Consistent formatting keeps diffs small and makes review easier. It also lets an automatic formatter run over these files without producing churn.

In the unarchiver, several short functions are written on one line with the braces inline: `isFiniteNumber`, `fail`, `containsValue` and `decodeDouble`. The `switch` in `decodeAt` also crams its statements onto the case labels. Both `case Value::Type::Date` with its assignment and `break`, and `default` with its `fail` call and `return {}`, sit on single lines. The other files have the same kind of problems. Constructor initializer lists are inline. Some calls and conditions run past a comfortable line width. Switch cases in the property list's `fromNode` and `toNode` share lines with their returns.

My plan is purely mechanical, so I'm not choosing between designs. For each out-of-line function, the body goes into its own braced block on separate lines. Case labels get their statements on following lines. The fall-through labels for Integer, String, Data and Date stay stacked, so they still share one body. In the other files, initializer lists break with leading commas, and long calls and conditions wrap.

Short member functions defined inside class bodies, such as `archivedClassNames` in `Triple` and `Mark` or `~Nesting`, can stay on one line, so I'll leave them. The one risk is changing meaning by accident. For example, I could lose the `return {}` after `fail` in the default case, which keeps an unclassed entry from being treated as decoded. I could also reorder the stacked case labels. I'll check that every token survives in the same order.

No new test is needed. The existing archiving round-trip tests in the test file cover these paths. They should pass unchanged, and a diff of the files with whitespace ignored should come out empty.